Lossless MP4 copies of phone videos lose their rotation. Portrait clips are stored landscape and rely on the track header's display transform to be shown upright. The copy writes an identity transform instead, so the output plays sideways. The source track's display transform should carry over to the output track.

Right now the reader's track interface gives a track's width, height and frame rate but not its tkhd matrix. The writer has a private unity matrix that it writes into every tkhd, so nothing downstream can learn or keep a source rotation. I am putting the matrix type and the unity constant in this header, next to the track IDs, so reader, writer and producer all share one definition. I store it as nine raw uint32 words in tkhd order: a, b, u, c, d, v, x, y, w. That is 16.16 fixed point for a to d, x and y, and 2.30 for u, v and w. Keeping the raw words lets the value pass through bit-exact, with no conversion to an angle and back, and arbitrary matrices survive too.

A new pure virtual GetDisplayMatrix on the track interface means every implementation must add it. The parsed track returns the header's matrix, which defaults to unity. The test fake returns unity. The tkhd parser still needs a look to be sure it actually fills the field. The writer stores a per-track matrix, defaulting to unity, behind a setter, and the lossless producer copies the source matrix for video tracks. A test should round-trip a rotated matrix, for example 90°, exactly, and check that an unset track still writes unity.